The thumbnail browser is gaining drag and drop with other programs, but the file-operations layer has no way to carry out a drop. Files dropped onto a folder should be moved, copied or symlinked as the drop asks. The same checks, conflict prompts and result reporting that paste and delete use should apply.

Today the file-verbs class offers remove, rename, copyPath and paste-style operations. It keeps the outcome of the last paste or delete in m_last and sends conflicts and errors to its prompt. The browser's host interface is getting a Drop hook that passes paths, a target folder and a Qt::DropAction, so the platform side needs a matching entry point. I'll declare a single drop method that takes the action, not three separate verbs, because the host hands over exactly that enum. That means adding the Qt include for Qt::DropAction. It fits the existing helpers: check the folder is writable, then reuse canRun with Cut for a move, Copy for a copy and Open for a link, and call moveInto, copyInto or linkInto.

Edge cases to handle: an action other than move, copy or link returns false and does nothing. m_last is reset first, so a failed check leaves no stale result, and the comment on lastResult probably needs widening to cover drops. Tests should pin down each of the three actions, a read-only target folder, and a move out of a read-only folder being refused. They should also check that the return value follows lastResult's ok.